When a whole disk is scanned volume by volume through one deleted-file recovery controller, starting the next volume frees the previous volume's tree builder and quick searcher. Nodes from the earlier volumes are still in the results, and HFS+ nodes read through their searcher's volume. Earlier volumes' builders and searchers must stay alive until the controller itself is destroyed.

Right now StartDataRecovery releases the current m_builder and deletes m_searcher before creating new ones for the next volume. A whole disk is scanned by calling StartDataRecovery once per volume on the same controller, so each new volume tears down the objects behind the previous volume's results. Those nodes stay in the result tree, and HFS+ nodes read their data through their searcher's volume. That leaves later reads working against freed objects. Freeing at the start of the next volume is simply too early. Freeing only in the destructor is the right point, because that is when the results go away too.

Instead of releasing or deleting them, I'll move the old builder and searcher into two vectors, m_earlierBuilders and m_earlierSearchers, and free them in ~CDeletedRecoveryController after the current ones. I'll push only non-null pointers, so a first scan or a failed earlier creation adds nothing. The header needs the vectors, the vector include, and a comment saying why they exist. The test should scan three volumes, FAT32, NTFS and FAT32, through one controller. It should check that no searcher is deleted while the controller lives and that exactly three are deleted when it goes.